The tag dialog's track-number test file is not laid out the way the project's formatter wants. The trailing comments in the TrackCase struct do not line up, and PrintTo sits on a single line. The file should match the formatter's output so that formatting checks pass and later changes show only real edits.

This is purely a layout change. In TrackCase, the comments after click and typed start one column to the left of the comment after message, so the column is ragged. PrintTo is written as a one-line function body. Neither issue changes behaviour: the fields, their order, the default-initialised wantType and wantNumber, and the test name that PrintTo prints all stay the same. The cause is probably that this file was written before the formatter settings that the other test files now follow, which put short function bodies on their own lines and align trailing comments.

I could add a suppression or loosen the short-function rule, but the neighbouring test files are being brought into line with the same style. Matching the formatter here is the consistent choice. No new test is needed. The existing parameterised suite should build and name its cases exactly as it did before.